In the negative-result triangulation test, the check that `Triangles()` still holds the library's array sits before the canvas and error checks. Move that identity check to the end of the test, so the visible outcome is verified first.

The parameterized `DrawsNoTriangle` test feeds a negative count (-1, -2 or -77) through `answer` and calls `RunTriangulation`. Right after that it checks that `set.Triangles().data()` equals `recorder.triangleArray`, and only then does it look at the canvas. It counts light-grey pixels. For -1 it expects one "Not enough memory" error. For other values it checks for three red pixels and a caption with the points, triangles and time. The array check is an internal detail. Placed first, it reads as if it comes before the behaviour the user sees and breaks up the flow of the test.

I am moving that single expectation, message included, to the end, after the if/else on `GetParam()`, so it runs for every parameter. Since it is an EXPECT and not an ASSERT, a failure still does not stop the rest of the test, so no coverage is lost. Nothing else needs to change. The test still pins down that a negative result draws no triangle and that the triangle storage keeps the library's array.